Several of our test sources do not follow the project's formatting rules. Many lines run well past the column limit: long expected-header string literals, regular expressions, chained EXPECT calls, makeRecord calls with inline lambdas, and SCPI command constants. Stacked case labels and trailing-comment alignment are also off. Every time someone runs the formatter over these files they get unrelated whitespace churn that makes real reviews harder. The test files should match the house style so a formatting pass leaves them untouched, and no test's meaning or expected data should change.

Today the raw-header tests build their expected output from long adjacent string literals, such as the one holding the COMMENT, FWVERSION, CLOCK and RESOLUTION tags. They check the written header with a QRegularExpression and an endsWith call whose arguments overrun the line. AllZeroRecordWritesZeroCodes passes makeRecord two lambdas on a single long line. The same kinds of overlong lines appear in the WV header tests, the instrument-session tests (kLevels, kTraceSet, openSession and writeCommand assertions) and the text-format reader tests. These tests are not broken. They are simply laid out in a way the formatter would rewrite. I am probably re-laying them out with the same formatter settings the rest of the code uses: roughly a 100-column limit, an 8-space continuation indent, breaks before streamed `<<` messages and before a wrapped `=`, and one case label per line.

I am doing this as a mechanical reformat and not by shortening names or moving expected strings into helpers. A reformat keeps each test's content identical and easy to check. Restructuring would mix a behavioral edit into what should be a style-only change.

The main hazard is string literals. When I split an expected header, the pieces must concatenate back to exactly the same bytes. The COMMENT value carries trailing spaces ("Trovik" padded out), and those spaces have to stay inside the first fragment before the closing quote. Likewise, the WV regex has literal spaces after "Vantorp Genova\\}" and after "SAMPLES:777\\}", and each split has to keep those spaces at the end of its fragment. Escapes like "\\{" must not be broken across a fragment boundary. The kTraceSet split has to keep "TRAC:IQ:SET " with its trailing space. Rewrapping the peak-magnitude comment leaves "0.5)." dangling onto the next line, which is ugly but harmless, and I will accept the formatter's output there. Lambdas inside makeRecord calls and the column-aligned RowCase field comments only change whitespace.

Nothing outside the tests needs to change for this. The checks that matter are that every existing test still builds and asserts the same values, and that running the formatter again produces no further edits. For the exact-line header test in particular, the expected string after the split must equal the old one character for character, so I will compare the concatenated literals rather than trust the visual layout.